The word "spec" means two different things in our sources. Loops over the fixed settings rows and the per-kind sheet table call each table entry `spec`. The text formatter also has a `Spec` type, and a `spec` variable, for a parsed printf placeholder. Someone reading or searching for "spec" keeps landing on the wrong sense, and in the device settings view a row entry's `spec.kind` is easy to take for a conversion. I want each sense to have its own clear local name, so that a row table entry reads as a row definition. Behaviour, layout and shortcuts must stay exactly as they are.

In `DeviceSettingsViewController::buildRows`, each pass of the loop over `kFixedRowCount` binds `kRowSpecs[i]` to a const reference named `spec`. It then reads `spec.information` to decide whether to create the "i" button, switches on `spec.kind` to build a `RadioRow`, a `QComboBox` or the timeout field, and captures `*spec.action` by value in the click and activation lambdas. `setShortcuts` walks the same table the same way. There the entry supplies `labelKey`, `labelHint`, `title`, the enable and disable hints and keys, and `kind`, which picks between the on/off cells and the three gain cells.

The problem is only one of naming. The formatter uses the same identifier for something unrelated: a struct holding the flags, width, precision and length modifier of a `%` placeholder. Searching for "spec" mixes both kinds of use, and inside these row loops the short name says nothing about what the object is. I'll rename the local references to `def`, since each one is a row's definition taken from a table. I'll keep the table and type names `kRowSpecs` and `RowSpec` unchanged, so the rename stays local and touches no declaration other code depends on. The same rename applies in the sheet-row code. There `sheetRow`, `applyAddedSteps` and `rowHelp` bind `specOf(kind)` to `spec`, and `kindAction` names its parameter `spec`; those become `def` as well. In the formatter, the struct becomes `Conversion` and its variable `conv`. That is the one place where "spec" really meant a printf conversion specification, and naming it for what it parses makes the difference plain. The comment on `appendNumber` has to follow, because it refers to the parameter by name. `appendString` also builds a default instance of the struct, and that needs the new type name.

I considered a longer name such as `rowDef` or `entry` for the row loops. But `def` is short enough to keep the wrapped lines in `setShortcuts`, such as the `labelHint` condition and the `titled` calls, about as long as they are. It also matches what the sheet code will use, so one word covers "table entry" everywhere. I'll rename the type only in the formatter. Renaming `RowSpec` or `KindSpec` would spread to headers and tables for little gain.

The edge cases are mechanical but worth checking. `def` is not a C++ keyword, yet it must not shadow a member or a macro in these translation units. I need to look for any existing `def` in scope, including in the class that owns `buildRows`. The init-captures `action = *def.action` still dereference the optional at connection time and copy the value into the lambda, just as before. They must not become captures of the reference. Every use inside each loop has to change together. A single leftover `spec` would either fail to compile or, worse, bind to some outer name if one exists. So I'll make sure nothing called `spec` stays visible in these functions.

Nothing outside these functions should need to change. The names are local, and the type rename is confined to the formatter's own source, apparently in an anonymous or file-local scope. I still want to confirm that no header declares `Spec` or mentions `appendNumber`'s parameter.

Since behaviour must not change, there is no new behaviour for a test to cover. The existing checks should pass unchanged: a settings page builds the same widgets per row kind, shortcut labels and hints come out the same, sheet rows report the same items, selections and help text, and `formatText` produces identical output for flags, width, precision, `%c` padding and length modifiers. A clean build with shadowing warnings enabled is the real check on the rename.